The tissue legend and the small tissue key under the charts always draw in the model's own fixed tissue colours, with a fixed dark outline under the light ones. Now that the charts can be drawn in other colour schemes, such as a dark ground or a high-contrast white, these two pieces ignore the chosen scheme. Their bars clash with the background and get outlines that no longer make sense. They should take their tissue colours, and decide whether and how to outline a bar, from the same scheme as the rest of the chart.

Today `DrawTissueLegend` and `DrawTissueKey` read each bar's colour from `model.TissueColor[t]`. They ask a free function `NeedsOutline` whether that colour is brighter than a perceived-brightness cutoff of 170. If it is, they first draw a wider line in `kTissueOutlineColor` under the bar. Both the colour table and the outline colour are fixed, so a dark or high-contrast scheme cannot change them. The brightness test also assumes a white ground, which is wrong on a near-black one.

The charts that draw the tissue lines are already switching to a `Palette` passed in by the caller, with `palette.Tissue(t)`, `palette.NeedsOutline(color)` and an optional `palette.TissueOutline`. I'll give both legend functions a `const Palette&` parameter and use those same calls. Then the legend bars, the key and the plotted lines always agree. I'll also drop the local `NeedsOutline`, so there aren't two brightness rules that could drift apart. Mapping model colours to scheme colours inside these functions would be the other choice, but it would duplicate what the palette already holds.

The outline is now optional. The dark and high-contrast schemes set `TissueOutline` to nothing, and I dereference it only after `palette.NeedsOutline` says yes. That only works if `NeedsOutline` returns false whenever there is no outline colour. I need to check this in the palette code rather than assume it, because otherwise the dark scheme dereferences an empty optional. I also want to confirm that `Tissue(t)` covers every index up to the largest `TissueCount` any model has. The tables appear to hold sixteen entries, and in the classic one the last entry is empty. Every caller of these two functions has to pass the palette, as does `DrawSaturationProgress`, which draws the legend while the charts calculate. The existing tests have to be updated to pass `Palette::Classic()`.

For tests, the classic scheme should still give exactly the old picture. The yellow, the green and tissue 6's near-white each get an outline in the classic outline grey, on rows 1, 2 and 5, and the bars keep their old colours. A test with the dark or high-contrast palette should pin down that no outline lines are drawn at all. It should also check that each bar's colour equals `palette.Tissue(t)` and not the model's table.